On a machine where the panel service is set up, the window should never open the serial line itself. Today it does whenever nothing answers at the service's socket: the service may be stopped, or the socket's permissions may refuse this operator. The same happens when the extras module fails to load. Each case leaves an operator holding a port they should not have. The window should attach, or say clearly why it cannot. Separately, a SIGTERM, SIGINT or SIGHUP that arrives while a start-up message box is open should close the box and end the program cleanly.

At start, main decides whether to attach by calling ServiceAnswers on the socket path: attach if a socket was named or if something answers there now. If nothing answers, or if extras.Get() returns null, it falls through to the standalone path and opens the line. So a stopped service, or a socket whose mode turns this user away, quietly gives the operator their own port. The quit-signal handler is only installed after the QtFormView exists, and it calls view.close(). A signal during Form_Load's message boxes therefore meets no handler that can end the nested loop.

The fix is to decide on what kind of machine this is, not on whether the service is answering right now. The probe header will offer SiteSocketPresent, which uses lstat to check for a socket node at the path; a link to a socket does not count. If the node is there, or --socket was given, the window attaches and never falls back. If the module is missing I print to stderr the socket path and extras.problem(), then return 1. I do not keep the old fallback, because that fallback is the exact hole. Only --standalone, or a machine with no socket node, opens the line. A refusal by the socket's mode now reaches the attached window. That window has to tell a refusal by the service apart from a failure to attach at all. The attached-window code will get that wording from refused_by_service().

For signals, I create QtQuitSignals right after MainForm is built, before Form_Load. Its callback is CloseWindowAndLeave(window), where window is a QWidget pointer that starts null. I set it to &view once the view exists. CloseWindowAndLeave closes the window if there is one and then calls QCoreApplication::exit(0). Unlike quit(), that leaves the nested loop of an open box as well. A box asked for afterwards returns at once. The application's own loop would start afresh, though. So after Form_Load I check QuitSignalled(), and if it is set I call Form_Unload and return 0 without showing the view. The attached window's handler should go through CloseWindowAndLeave too. The ExitGuard that closes the port stays as it is.

There are edge cases to keep straight. A stale socket node left by a crashed service still counts as a site, and that is intended: the window says "SERVICE NOT RUNNING" instead of taking the line. A symlink at the path does not count. A signal between Form_Load and the line that sets window to &view still finds window null. It relies on exit(0) leaving the loop, so this needs a look to confirm exec() returns at once.

Tests should cover SiteSocketPresent for a real socket node, a regular file, a symlink to a socket, and a missing path. They should also check that the refusal wording differs by refused_by_service. If the harness allows, a signal during a start-up box should end the program with status 0 and no window shown.